The rig configuration cannot describe the codec board's host-port bridge yet. A "nuxa" board always reports the same bridge revision. There is also no way to script bridge failures: a host port whose ready bit never comes back, or an identification register that names a different part or revision. Without these, the bridge and DSP code paths that wait for the bridge, identify it and boot microcode can only be exercised on a healthy board. I want the JSON rig file to accept a bridge revision per codec board and two new fault kinds, named "bridge_not_ready" and "bridge_wrong_id", so that tests can cover these failures.

ReadBoard currently reads only tag, kind, sdram_mib, revision, vpd, attached, sensors, memory_clock and flash. CheckKeys rejects anything else, so a rig that names a bridge revision fails to load. ReadFault tries a chain of sub-readers (controller, box, video and the others before them). Any kind that none of them claims falls through to the "unknown fault kind" error. BoardConfig is gaining bridgeMajor and bridgeMinor, both defaulting to 1. BoardFaults is gaining a CodecFaults member with bridgeNotReady and bridgeWrongId vectors. Nothing fills these from JSON yet.

For the board, I add "bridge_revision" to the allowed keys and read it as a nested object with optional "major" and "minor". It has to be read after the kind has produced the default board, so that board.kind is known and the DefaultBoard call does not overwrite the values. I refuse the key on anything but a Nuxa board, because only the codec board has the bridge. Silently ignoring it on a brimola would hide a mistake in the rig file. I bound major to 0..0xFF and minor to 0..0xFFF, which is probably the width of those fields in the identification register. The new test expects minor 291 to show up as 0x123 in the low bits, which agrees with that.

For faults, I could write a separate ReadCodecFault helper like the other families. With only two kinds, though, an inline branch before the final else keeps it simple. Both kinds first check that the target board is Nuxa, reporting the error against the "board" key. "bridge_not_ready" takes an optional "port" limited to 1 or 2 and defaults to port 1. "bridge_wrong_id" takes optional id, major and minor fields. Missing fields keep the BridgeWrongId defaults: id 0x111 and revision 1.1. Those presumably look like the healthy part, so a test can corrupt just one field. The bounds match the board-level revision fields, and id gets the same 0..0xFFF range as minor. Each kind has its own CheckKeys list, so a typo such as putting "port" on a wrong-id fault is caught. Because the values are pushed into vectors, repeating a fault simply adds another entry, as the other fault families do.

The simulator side has to consume these fields: the identification read and the ready wait in the bridge model. That code needs a look to confirm it reads board.bridgeMajor/bridgeMinor and faults.codec.

The tests should pin down the identification word for three cases: the default board, a board with a custom bridge_revision, and a board with a wrong-id fault. For each, they should check whether CheckIdentification accepts the bridge and which major and minor it reports. They should also cover rejection of bridge_revision and of both fault kinds on a brimola board, an out-of-range port, an unknown key inside bridge_revision, and a not-ready port 2 that times out while port 1 still works.